Several classes in the browser and playlist code still expose accessors and members that nothing uses anymore. Examples are timer getters, a next-free-slot query, a drive list getter and a thumbnail-saved signal. They clutter the public interfaces and mislead readers about what is in use. Remove them without changing any behaviour.

PlaylistStrip publicly exposes scrollTimer(), which returns the scrollTimer_ member. It also declares nextSlot(), which returns list_.playlistCount() minus RowLength times topRow(). The other classes have the same kind of leftovers: BackgroundThumbnails has thumbnailTimer() and a thumbnailSaved(int, QString) signal, and the browser controller has driveList() and browserTimer(). I believe nothing calls these anymore. Before deleting each one I still need to search the project for callers, and for connect() uses of the signal, including any string-based SIGNAL() connections.

I am only removing the public surface. The members behind it (scrollTimer_, timer_, driveList_, browserTimer_) stay, because the classes probably still use them internally. The comment above nextSlot() about the first free index is probably stale once nextSlot() is gone, so it needs a look. No behaviour changes. The check is that the project builds cleanly and the existing tests still pass, with nothing relying on the removed names.